The spec editor accepts text fields of any length. The reader only takes lines up to 1023 characters, so a long car name, cost or file name can produce a file that does not read back. Typed texts should be refused beyond 128 characters and file or scene-object names beyond 255, with a warning that names the field, the same way values the text cannot carry are refused. Saving over a file with no write permission currently goes ahead. It should instead be refused with "<path> is read-only", leaving the file's bytes and mode untouched and no temporary file behind, even when the editor runs as root.

Today `CSpecFile::Refusal` only looks at what a value contains: double quotes, line breaks, and inner spaces in the cost fields. It never looks at length. The setters rely on it, so a value of 1100 characters is taken and written out. The reader works line by line within 1023 characters, so such a statement comes back cut or broken. The cleanest fix is a length check in `Refusal` itself, ahead of the content checks. The setters already turn a refusal into a warning and leave the document unmodified, and the length refusal then gets that behaviour for free.

I want two limits rather than one. Car name, car ID, part name and the two costs are typed by the user, and 128 characters is plenty for them. The 3DS file, the mesh name and the ignition sound come from file names or scene objects, so they need up to 255. I'll keep the limit per field in one small function so the writer's bound can be reasoned about in a single place. The widest compressed part record is then 84 characters of keywords, separators, quotes and the widest id, plus 3 × 128 + 255 of values, which is 723. That is comfortably inside the reader's line. Each message should name the field and its limit, for example "The car name cannot be longer than 128 characters." The existing test looks for a word of the refusal such as "car name", so that keeps working.

For the refusal table in the test I'll switch `value` from `const char*` to `std::string` so the long strings can be built inline. Each limit gets a pair of cases, one at the limit and one just over it. The mesh name's pair uses the leading "#" form, counted within the 255. A separate round-trip test should set every field to its longest value and the part id to INT32_MIN. It then writes both forms, checks that the compressed record from "Part#: -2147483648 / " to its CRLF is exactly 723 characters, and reads everything back. That pins down both the arithmetic and the reader's acceptance.

The read-only case is a different problem. Save goes straight to `WriteFileReplacing`, which probably writes a temporary file beside the target and renames it over. A rename only needs the folder to be writable, so the file's own mode is ignored and a 0444 file can be silently replaced. I'll check the target before writing anything and refuse with "<path> is read-only", returning that text through `error`.

The check cannot be `access(W_OK)`: root passes it for any file, and the UI tests may run as root. Instead I'll `stat` the file and treat it as read-only when no write permission bit is set. A file the system refuses this user should also count as read-only. A missing file is not read-only, since creating it is the writer's job to attempt and report. The test should walk through 0444, 0400, 0000, 0644, 0200 and 0600, plus a file that doesn't exist yet.

In `SaveAndLoadReportFailures`, saving onto a 0444 file has to fail with the exact message. The bytes and the 0444 mode must stay as they were, and the folder must hold only that one file, so no temporary file is left over. The test now needs `<sys/stat.h>` for `chmod`, and I'll add `<climits>` next to it in the includes.